The check log and the trace log each carry their own code for opening a log file and confirming it is plainly the configured file, and the two have drifted apart. The check log's open can still leave an empty file behind a link. Both logs should share one opening routine that walks existing folders and creates nothing through a link. The check log tests must follow.

Today AppendLine in the check log calls CreateFileW with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. Only afterwards does IsConfiguredFile reject a handle that has a reparse point, more than one link, or a final path other than kCheckLogPath. That comparison goes through Veskerapi::IsSameFinalPath. Because OPEN_ALWAYS runs before the check, a file can be created behind a link. The trace side has its own folder walk, CreateLogDirectories, with the same weakness. I am moving both onto one shared opener. AppendLine becomes a call to KvBase::OpenLogFileSafely with LogFolders::Existing, and the path comparison moves into KvBase::LogFileAccess::IsSamePath. I am not patching IsConfiguredFile in place, because that would keep two copies of the same rules.

In this test file, FinalPathNamesTheLogFile keeps its table of cases but calls the new comparison, and it needs the new header. EachLineIsOneWriteThroughItsOwnAppendOnlyOpen still pins down two things: exactly two opens, each with FILE_APPEND_DATA and without FILE_WRITE_DATA, and one whole timestamped line per write. I am dropping the share-mode assertion, as in the matching trace test. The share flags probably now belong to the shared opener and are not part of the append-only contract this test guards. The tests that check nothing is created behind a linked folder belong with the trace tests.